The quest-mode difficulty test only checks the setting's clamp and the slot count on the display. It never checks what a wrong pair costs at each level, so a broken mistake penalty would go unnoticed.

The saved-game test has a similar gap. It checks which records are offered and which are cleared, but not what happens when one is continued. Nothing confirms that each saved field returns to its place unchanged, that the score is not scaled on the way in, or that the house writes the same record back.

I want both covered so that regressions in these paths fail a test.

The difficulty test loops over three settings, -5, 2 and 9. It expects difficulties 0, 2 and 3 and slot counts 10, 6 and 4. For each, it starts the quest with `session.start`, marks it finished and steps twice. That never puts a house in play, so no mistake is ever made.

To pin the penalty down, I need a real game in each iteration. I will use `startNew` with a fixed seed and wait for play. Then I take a non-matching pair from the present smileys with `firstPair(..., false)`, set the score to 10000 and click both. The score should drop by 1000, 3000 or 4000 for the three rows. I start from 10000 so that none of these penalties can reach zero, in case the score is clamped there. If no non-matching pair exists, the test must stop with an assertion rather than click null. Each iteration leaves the session so the next one starts clean. The test name and the file's opening comment should say the setting now brings both the slots and the penalty.

For continuing, the saved-game test already builds rows of records. I will take the first one, which by its values is a quest at 11 houses played, neighbourhood 2, house 3, score 42000, 35 coins, 1 life and 4 used slots. I continue from it and compare all seven fields against those literals in one tuple. Comparing against literals rather than against the record I just fed in means a slip that multiplies the score or swaps two fields fails with a readable message. After play starts, the quest record in the house should be byte-identical to the input. I check that with `memcmp` over the whole `SavedGame`, as the existing loop does.

The action and puzzle tests are probably worth the same tightening. Right now they continue from the record they just saved, so a field dropped or scaled on both the save and the load would go unnoticed. Feeding them a literal record with distinctive score and coin values, and asserting the saved position separately, closes that gap. I still need to check that the puzzle's and action's score bonuses are the ones those tests assume before I hard-code them.